Parsing is slower than it should be on ordinary XML, where attribute values are short and most whitespace checks find none. Both hot paths pay full cost on every call. The parser should be faster on these common inputs while accepting and rejecting exactly the same documents and leaving the cursor at the same positions.

Today `SkipWhitespace` is an out-of-line loop over the window, and most calls find no whitespace. I'll keep that loop under a private name, `SkipSomeWhitespace`, and make the public `SkipWhitespace` an inline check in the header. If `fPos` is inside the window and the byte there lacks the `XMLChars::kSpace` class bit, it returns false without consuming anything. In every other case, including a position at the window's end, it defers to the full loop, so refilling behaves as before. I still need to confirm that the header can see `XMLChars::kClass`.

`ReadQuoted` does two `memchr` passes per window, one for the quote and one for '<' within that span. For short values, one byte loop that stops at either byte is cheaper. Stopping at the first of the two matches what the old code found. One difference: on '<' the text before it now goes into `out` before returning false. Callers probably discard `out` on failure, but that needs a look. Tests should cover: a plain value; a '<' inside a value, which must return false with `fPos` just past the '<'; a value split across window refills; end of input inside a value, which must fail; and whitespace sitting exactly at a window boundary.